A saved window position with extreme coordinates, such as integers near the largest or smallest values, should still put the main window fully on the desktop. Today such a position may be clamped wrongly. A corrupt or hostile settings value must never leave the window off-screen.

The placement test feeds cases made of a desktop rectangle, a normal rectangle, a flag and a saved x and y, then checks the clamped position. The existing cases cover ordinary offsets and negative positions such as -176, -132. None pushes the saved coordinates to the integer limits. The clamping code probably adds the window size to the saved position, or subtracts from it, in plain int arithmetic. Near INT_MAX or INT_MIN that overflows, which is undefined for signed int, so the window can land anywhere. I'll rework the clamp so it never forms such sums. It can compare against the desktop edges minus the size, or widen to a larger integer type first. I still need to check exactly where the placement code does the arithmetic.

The test should pin down both ends on a 1024x768 desktop with a 400x300 window. INT_MAX and INT_MAX - 1 should clamp to 624 and 468, the right and bottom edges less the window size. INT_MIN on both axes should clamp to 0, 0. Using INT_MAX - 1 for y, not INT_MAX, shows each axis is handled on its own. The tests use INT_MAX and INT_MIN, so the test file needs <climits>.